The Help button in the trainer's main window does not show help written for this trainer. It should open the trainer's own help page in a visible text browser. That page should explain Hear, Restart, the space bar, piano and guitar modes, and microphone listening, so users can learn the controls without outside docs.

The frame has a Help button. In the test's coordinates it sits at about 403+34 horizontally and L+429+14 vertically. I need to check what clicking it does now, probably nothing or something generic. Users need a page that describes this trainer's controls. I'll make the frame open a QTextBrowser as its child and fill it with help text written for the trainer. A QTextBrowser gives scrolling and rich text for free, and a child widget can be found with findChild instead of some special hook just for tests. Still to check: whether the help content lives in a resource or inline, and whether clicking Help again reuses the existing browser rather than making a new one.

The new MainFrameTest case starts the window and clicks the Help spot. It then asserts that a QTextBrowser exists and is visible. Its plain text must contain "Hear", "Restart", "space bar", "piano", "guitar" and "microphone". These checks pin the topics the page must cover without freezing its exact wording.